The catalogue background colour chosen in settings only reaches the catalogue tree. The search, bookmark and index lists in the same side tabs keep the default background, so the side panel looks inconsistent. When the user sets a catalogue background colour, every list in the side tabs should take that colour, so the whole panel matches.

Right now `WindowAppearance::apply()` styles the menu bar, the main toolbar and the central area, then lays out the panes and applies the text defaults. The tree gets the catalogue colour elsewhere, in the window's decor, where a catalogue picture takes precedence over the colour. None of this reaches the other item views under `sideTabs()`. I'll take `catalogueBackgroundColour()` and turn it into a QColor, reading red from the low byte, green from the next, blue from the third. Then I'll set `QPalette::Base` on every `QAbstractItemView` other than the tree found under the side tab widget. I won't use a stylesheet here: the test checks palette Base, and the tree already uses the palette. I'll skip `tree()` so the picture-over-colour rule in the decor stays in force, and I'll guard against `sideTabs()` being null.

Looking up children generically covers search, bookmarks, index and any list added later, with no accessor for each one. The test should find at least three item views under the side tabs and check that each has Base equal to the chosen catalogue colour. The tree should show the same colour there because no picture is set in that test.